Report windows line their columns up badly. Tab-separated figures jump to fixed eight-character stops, so a wide number or label pushes its row out of line with the rows around it. Every report also opens at the same fixed size, whatever its length or width, so the user has to resize it to read the text. Reports should open with their columns lined up and with a window that shows the whole text where the screen has room. The window should also know whether the user has typed changes that have not yet been saved.

Right now the report window sets its editor to the system fixed font and turns wrapping off. It sets one tab distance equal to eight space widths and then resizes to kReportWindowWidth by kReportWindowHeight. A tab therefore moves to the next multiple of eight cells. The columns only line up when every field is shorter than the stop it sits before, which a long number or label breaks. Nothing records whether the user changed the text either. saveAs just passes on the result of saveReportAs.

I will work out the stops from the text itself. This goes in a pure helper next to the other report-text functions, so it can be tested without Qt. Tab stop k sits two cells past the widest field k. A line's last field, such as a title or a header's final column, does not count towards it. The widest laid-out line gives the column count. In the window I turn those character stops into pixels. One cell is the QFontMetricsF width of a space, and the stops go on the document's default QTextOption as a tab array. That is more precise than stretching the single tab distance, which cannot line up fields of different widths. I am keeping the old tab distance setting; past the last stop Qt probably falls back to it. The cell width only means a column when every glyph has the same advance, so I am switching to the shared fixedPitchFont(), as the group dialog and data list also do. The system fixed font is probably not reliably monospaced on every platform.

For the size, I add the document margins, the frame, the scroll bars and the menu bar to the text's width and height. A report with no lines still counts as one. The result is raised to at least the old constants and then capped at nine tenths of the available screen. I check screen() for null before using it. setText recomputes the stops but does not resize, so a window the user has sized stays as it is. For the edited state, limitTyping already returns early while settingText_ is set, so marking the text as edited there counts only the user's own typing. A successful save clears the flag, and a failed save leaves it set. Whatever should prompt the user before dropping unsaved edits still needs a look elsewhere.

A test should pin down the layout helper. A long title and a header's last field should widen nothing. Stops should come out as field width plus two, added up across the columns. The column count should come from the widest line. CRLF and LF endings should both work, and a trailing newline should count as an empty last line.